The start-up module and its neighbours still use capitalised names for free functions, for example Run, ProgramFilesFolders, FolderPrompt, PrepareProcess and OpenMod. The demo-game test helper's Create and the command-line tool's PrintError, DescribeNames, ModValueNames and LevelValueNames follow the same pattern. Newer code such as FileSystem::withTrailingSlash uses lower camel case, so the codebase reads inconsistently. Free functions across start-up, the test helpers and the command-line tool should follow the lower-camel-case convention. Behaviour must stay exactly as it is.

The StartUp namespace declares its free functions with a leading capital: PrepareProcess, FolderPrompt, ExitQuestion, FolderError, ProgramFilesFolders, Run and OpenMod. Helpers nearby, such as FileSystem::withTrailingSlash and FileSystem::resolvePath, already start lower case. So code around a call like DetectGameFolder(mod, store, ProgramFilesFolders()) mixes both styles. This is purely about naming. Nothing about how the start-up loop asks for a folder, reports errors or stores paths is meant to change. The message texts and the GamePathKey constant stay as they are.

I am renaming in one pass instead of adding lower-case wrappers next to the old names. Wrappers would double the API surface and leave call sites to drift. A straight rename lets the compiler find every caller. In this test file that means DemoGame::create in its three places, StartUp::run in the start-up loop test, and StartUp::programFilesFolders in the Wine-prefix test. The command-line tool needs the same treatment for printError, describeNames, modValueNames and levelValueNames, plus its calls into StartUp. One catch is that run takes a parameter named programFilesFolders, which now matches the function's name. Inside run the parameter shadows the function. That is fine as long as the body does not call the function, but I should check. I am leaving DetectGameFolder, ListMods, LessIgnoringCase and FileSystem::FolderExists alone for now, so the convention is applied only partly. That is worth noting for a follow-up.

No test needs new assertions. The existing tests already compare the sequence of boxes and window showings against the expected log, check the exit outcome, and check the program-files folders found under a WINEPREFIX. If they compile and pass unchanged, the rename preserved behaviour. The only thing to confirm is that no caller still uses an old name.